The dev command test that checks the test file gets written and then replaced sleeps 5 ms and expects the new content to differ from the old. If the timestamp hasn't changed by then, the test fails even though nothing is wrong. I want a test that proves replacement without depending on the clock. The test files should also stop each keeping their own copies of the file read/write helpers.

Right now TestFileIsWrittenAndReplacedWithANewTimeStamp calls the command, sleeps 5 ms, calls it again and asserts `read_file(target) != content`. That only passes if the two calls produce different text, which probably depends on the timestamp changing in that window. Timing like this is what makes tests flaky, and a longer sleep would only make the test slower. A better check is to seed the target with known junk, "left from before", then run the command a second time. Afterwards the file must end with `directory_line`, the line the test already expects the command to write. That shows the command wrote the file again, whatever the clock did. It would fail if the command left the file untouched.

This file and several other test files each define their own `write_file`, some also their own `read_file`, and the copies differ slightly. For example, one `write_file` doesn't create parent directories. I am moving them all to a shared `test_files.hpp` and including it here. So `write_file` is the shared one, and I still need to check that it creates the target's parent directory before writing.